When the video window is smaller than the source, the pipeline scales frames down to an even size rounded below the window's area, not to the area itself. For odd sizes the picture is then a pixel off, and the window has to rescale every frame again. Frames should match the window's area exactly, odd or not, so painting copies them as they are.

Today UpdateScale computes the video area in device pixels. When there is no crop and the area has fewer pixels than the native frame, it asks the filter for a size with each side rounded down to even, with a floor of 2. For a 159x119 area that gives 158x118. Painting then scales that frame up by one pixel on every redraw, which is the extra per-frame work that scaling in the pipeline is meant to avoid. The rounding looks like a leftover from a planar format. FrameCaps probably requests BGRx, which accepts any width and height, so I'll ask for the area unchanged and update the comment to say why. I still need to check that FrameCaps really requests BGRx and nothing subsampled.

The floor of 2 goes away too. An empty area is already excluded by the isEmpty guard, so a 1-pixel side is now passed through as it is. The test should extend the existing shrinking case: after 160x120, set the window to 159x119 and expect frames of exactly that size. It should print the last frame's size on failure so an off-by-one shows clearly. The existing check that a larger window keeps 320x240 stays as it is.